Building the report reads each plugin's output file from the preliminary directory by path. A symbolic link there, even one pointing at a file or directory outside, is followed, and a FIFO can stall the read. Only regular files should count. For a plugin that reported success, anything else should fail the build with a clear message. For a failed or timed-out plugin, its output should simply be left out. The shared error file should be marked lost. Merging multi-megabyte outputs should also be cheaper, while the report's bytes stay exactly as they are today.

Right now `merge_outputs` hands back what is probably an nlohmann tree. The tests call `dump()` on it and index it with `operator[]`. Each plugin's output is opened by path, parsed completely, and copied into the tree under its plugin name. Two things bother me about that. First, the open follows whatever is at the path: a link to a file outside the preliminary directory is read as if it were the plugin's output, and a link to a directory or a FIFO is not rejected as "not a regular file" either. Second, a large inventory is expanded into a full tree only to be printed again.

For the read, I'll check the file type on the opened descriptor and refuse anything that isn't a regular file, without following links. The error text stays within the existing scheme. For an Ok plugin it is "failed to read <prelim>/x.json: not a regular file". For plugins in FailedRun or Timeout, the outputs are already read leniently, so the same condition just drops the entry and the merge still succeeds. The shared qoz_error.json already has a "marked lost" path with a traceback. A FIFO there should produce "qoz_error.json unreadable (read): not a regular file" instead of hanging.

For size, I'd rather the merged document keep each plugin's output in a compact validated form and render the final text in one pass, instead of building nlohmann values. That changes the interface. The document offers `render()`, which yields the pretty-printed text with 2-space indentation, and `member(name)`, which gives back a tree for a single entry when a caller needs to inspect it. The empty case therefore renders as "{\n  \"source\": \"ferrowick\"\n}" rather than the compact form. The malformed-error-file test moves to `member("qoz_error")`. Any other callers of the old interface, probably in the build and writer code, still need a look.

The hard part is byte equality with the tree path. Whatever the new renderer emits has to match `json::dump(expected, 2)` from common/json_write.hpp on the same input. That covers several cases. Duplicate keys must resolve the way the tree parser resolves them, and key order must follow that parser too. Integers at and just beyond the 64-bit signed and unsigned limits, -0 and -0.0, exponents, and numbers too long for any integer type all need identical formatting. Escapes have to be re-emitted in the same way, including \u0000 inside keys, surrogate pairs next to raw UTF-8, \u2028 and \u007f. Arbitrary whitespace between tokens must disappear, and empty containers must print the same way.

So the large test generates about 3 MiB of pseudo-random output with a fixed xorshift seed. It mixes all of those keys and scalars at nesting up to depth 6, with repeated "dup" keys in every record. Next to it, a "deep" file nests to the 127 levels its comment states. The test requires the rendered text to equal the tree dump byte for byte. It compares sizes first so a mismatch doesn't print megabytes. It also checks that `member("inventory")` equals the parsed tree.

The regular-file test creates a link to a file outside, a FIFO, and a link to a directory at the output path. It runs the link and FIFO cases under both an Ok status and failed statuses, and the link to a directory under Ok only. It checks the exact error, with the preliminary directory substituted, or that the key is absent. A final case puts a FIFO where qoz_error.json goes. I'll need `<functional>` for the recursive generator and the nlohmann and json_write headers for the reference rendering.